With many texts, every text's comparison statistics keep a full list of its pairwise matches, so the stored data grows with the square of the text count. The compare results window should still show a selected text's matches in the lower list, but get them only when that row is asked for, not keep them all up front.

Today the Compare page's ShowResults hook hands only the vector of TCompareStat to MainWindow::ShowCompareResults, which builds a modal TfrmCompRes from the stats and the program messages. Each stat's AddResult records the percent together with the other row's index, so each row carries its full match list. I am dropping the index from AddResult so stats only aggregate percents. The per-row matches then come from a separate source that answers "matches of row N" when asked, and that source travels alongside the stats. In this file that means widening the ShowResults lambda and ShowCompareResults to take a const TRowMatchSource&, and passing it to the TfrmCompRes constructor. The header declaration changes to match.

I pass a reference, not a copy, because the window runs modally through exec() inside ShowCompareResults, so the source the page supplies should stay alive for as long as the window does. The screenshot tool, the UI tests and the benchmark set up their own hooks or build TfrmCompRes directly, so they need the new argument too. The tests should check that the upper list still shows the "40%" row and that a two-text result still hides the lower list.